The main window class is still called TForm1. The name tells a reader nothing about what the class is, and it appears everywhere: the header, every file that implements its slots and helpers, the application entry point, the screenshot tool, the benchmark and the tests. The class should have a plain descriptive name that says it is the application's main window, with no change in behaviour, so that code and tests are easier to read and search.

Today the class that derives from QMainWindow is declared as TForm1. It takes MainWindowServices, a settings path and the executable folder. Its members are defined across several source files, and the one I'm in covers onDetailSettings, detailOptions, setDetailOptions, adoptDetailOptions and convertRowPaths. The services struct is already named MainWindowServices, and comments speak of "the main window", so MainWindow is the obvious name and matches what the code already suggests. I'm choosing a straight rename over a typedef or alias. An alias would keep the opaque name alive and leave two spellings to search for. The widgets' Qt object names ("Button1", "Edit1", ...) are a separate matter and stay as they are. Only the C++ class identifier changes.

This is purely mechanical, so no logic in these functions moves. Every definition prefix in this file becomes MainWindow::. The rename also reaches further. The header needs the class, constructor and destructor renamed, with the constructor's continuation line re-indented for the new length. The scoped enum uses (MainWindow::Activity::Searching and so on) in the status file change too, as do the three main() functions that construct the window, the test fixture's unique_ptr and make_unique, and the editDetailOptions test helper. Since Q_OBJECT is involved, moc output has to regenerate, which the build should handle. The right check is that everything compiles and the existing tests, such as the Copy fixture, pass unchanged. I'd also grep for any leftover TForm1 in strings, comments or build files that still need a look.